The settings, upload records and link status files this code writes end up readable by other local users whenever the umask allows it, because they are created with wide default permissions. Those files reveal which pictures were uploaded and hold the access token, so they should belong to the user alone. New files should be private to their owner. Files already left group- or world-readable by earlier versions should become private the next time they are written, whether by a full rewrite or an append, without the user having to fix permissions manually.

Today every file this code creates is opened with mode 0666, so the result depends entirely on the process umask; with a typical 022 the settings and records come out world-readable. replace_file makes this stick: when the target already exists it stats it and copies `st_mode & 07777` onto the temporary before renaming it over, so a file that was ever created loose stays loose forever. append_ini_section opens the target with O_APPEND and 0666 and never touches the mode of an existing file. The lock file that IniFileLock creates next to each target is also opened with 0666.

I want one private creation mode, 0600, used by all three opens, so that new files start owner-only regardless of umask. For existing files I don't want to drop the copy-permissions behaviour in replace_file altogether, since a user who deliberately made a file 0400 or 0700 should keep that; instead I keep the owner bits and discard the group and other bits. A small helper masking with 07700 does that, keeping the owner's rwx plus the setuid/setgid/sticky bits, and clearing everything granted to group and others. If the stat fails the temporary simply keeps 0600, and a failing fchmod is still ignored as before.

For append_ini_section there is no replacement file, so the existing file's mode has to be narrowed in place. After the fstat succeeds and the target is confirmed to be a regular file with a usable layout, I check whether any of the 077 bits are set and only then call fchmod with the owner bits; a file that is already private is left alone, which avoids a needless syscall on every append. The fchmod result is ignored in the same spirit as in replace_file: failing to tighten is not a reason to lose the record being appended.

The lock file carries no content, so I only change its creation mode; an existing, looser lock file is not rewritten here. Other places in the project that create files or directories for the same data probably deserve a look for the same 0666 or default mode, but that is outside this file's open calls.

Tests should pin down: with umask 0, a newly written settings file and a newly appended records file both come out 0600; an existing file at 0644 or 0666 is 0600 after a replace and after an append; an existing file at 0400 or 0700 keeps that mode after a replace; and the content written is unaffected by whether the chmod happens.